When a probe of a large node list runs, the node sheet stays busy for the whole probe. Every single result makes the list refresh every row, so a list of thousands of servers gets thousands of full-list refreshes. It also refreshes all of every row's data, not just the latency.

Results should reach the list in batches, at most about once per animation frame. Each batch should refresh only the rows whose results arrived, each once, and only their latency-related data. Starting a test should still clear and announce every row, and the sheet must still show every final result correctly.

Today NodeSheetModel::sync is connected to SubscriptionService::changed. When the row count stays the same, sync emits dataChanged from the first row to the last with no roles. The service notifies changed once per probe result, as the old subscription test shows: setNodes, the start, one per result, the end. So a probe over N nodes costs N full-list repaints, and each repaint covers every role, names included. Locale and selection changes also go through sync. That is acceptable for them, but it means sync cannot tell a latency change from any other change.

My fix is for the service to collect measured ids and flush them on a timer of about one frame, kResultBatchPeriod at 33 ms. It emits latenciesMeasured with the ids in ascending order just before the batch's changed. The model connects to that signal. It groups consecutive ids into runs and emits one dataChanged per run, limited to the valid rows and restricted to IsTestingRole, LatencyRole, ToneRole and BoldRole. That works because ids are list positions.

I also need a guard so sync does not repeat the work: sync should announce everything only when the list itself changed. A same-length list can hold different servers, so the row count is not enough, and I add nodesRevision, which every setNodes advances. When pinging flips, the rows that change are the unmeasured ones. At the start, results are cleared and every row spins. At the end, spinners stop on rows that never got a result. So sync announces unmeasuredRows with the latency roles. Locale and selection changes call announceAll directly. I considered simply throttling sync instead, but it would still repaint every row and every role, so a targeted signal is better. Two edge cases: the announced ids are clipped to rows_ in case a batch outlives a list shrink, and the service constructor gains a batch-period parameter so tests can tune it.

The service test can no longer count exact notifications. It should check that every id is announced exactly once across batches, and that the changed count lies between setNodes plus start plus end and that plus one per batch. The model test should use a couple hundred nodes, a third of them on a closed port. It should check these things:
- the start announces every row;
- each later batch announces exactly the ids measured in it;
- the batch count is well below the node count;
- every row is measured once;
- every emission carries LatencyRole and no DisplayNameRole;
- the final texts read "ms" and "Timeout".

Connecting the test's spy before the model makes batch boundaries line up.